When the markup writer writes a book and the result is read back, two styles are not preserved. A link inside a chapter title, or a title opened inside a link, splits the title: the link's colour replaces the chapter's green, so the writer treats the link as outside the title. A first-line indent on a paragraph of a single character comes back as a whole-paragraph indent. Written books should read back with the same titles and indents.

The writer decides whether a run belongs to a chapter title only by `kChapterGreen.Of(format)`. A link is coloured with `kLinkBlue` or `kNoteLinkBlue`, and that colour covers the green. So in the middle of a title the link's runs fall into the else branch, the title is closed, and what is read back is a different title. I will make either link colour keep the current title open. It still goes through `HeadingWithoutTitle(object)` and then sets `style.chapterTitle = m_chapter`, so a title opened inside a link also counts. I also need to check what `m_chapter` holds when a link stands outside any title. It is probably cleared by the else branch, but that needs a look.

For `IndentKind::FirstLine`, the writer writes `OmlTag::Indent` and leaves it pending. The closing tag follows the text. If the paragraph has only one character, that closing tag ends up at the paragraph's end, and on reading back this looks like the whole paragraph is indented. In that case I will close the tag immediately, so an empty range at the start marks the first line. To detect the case I need the paragraph's end in `WriteRun`. I will store it in a new member, set for each run inside `WalkStyledRuns`. I will not count a trailing paragraph-ending character. I will leave object marks out, since an object is not a character of text. A round-trip test should pin down a link inside a chapter title, a one-character first-line-indented paragraph, and the shown text staying the same.